The main window has no way to open the KTPR protocol dialog, so the protocol command has nothing to show. Users need that command to bring up the KTPR protocol dialog the same way the About and Access dialogs are reached from the main window.

Right now the main window class in workstation::ui holds lazily created dialogs as raw pointers, aboutDialog_ and accessDialog_, each starting as nullptr. Each has a public accessor that returns a reference, aboutDialog() and accessDialog(). Alongside them it forward-declares MainActions and StatusPanes. There is no equivalent for the KTPR protocol dialog, so whatever handles the protocol command has no window-owned instance to show. I follow the existing pattern rather than have the command build its own dialog each time. I forward-declare the dialog class in the header, add a nullptr-initialised pointer member, and add a reference-returning accessor documented as the one the protocol command shows. That keeps a single instance parented to the window, and it keeps the dialog's header out of this one.

The accessor's implementation in the source file still needs writing. It should create the dialog on first call and return the same object afterwards. The protocol action in MainActions probably has to be wired to call it. I also need to check whether the shutDown_ path tears down dialogs and whether this one needs the same handling. A test should confirm that repeated calls to the accessor return the same dialog and that triggering the protocol command makes it visible.